When the parameter-controls library is built as a shared library, a program that links against it cannot use the markup engine's public API. The draw-arguments and layout-result structs, the layout class, the IsWinXP flag, HTMLDrawEx and the markup string helpers such as HTMLPrep, HiLight, SetHREFValue and SetControlValue are not made visible outside the library, so the link fails. These entry points should be usable from a shared build exactly as from a static one. The window-handle type in this header should also resolve to the library's own type, even where the platform headers are included too.

This header declares the markup engine's whole public surface. That is IsWinXP, the THTMLDrawArgs and THTMLLayoutResult structs, THTMLLayout, HTMLDrawEx, MarkupTagNames, the drawing helpers (PaintGradient, PrintBitmap, DrawShellIcon), ComputeIsWinXP, HTMLColor, and the string routines from GetHREFValue to UnHiLight. None of these carries a visibility annotation. In a shared build the toolchain therefore probably keeps them internal to the library. On Windows nothing is exported, and with hidden default visibility elsewhere the same happens. Clients then get unresolved symbols. IsWinXP is the worst case, because it is data and a client needs an import declaration to reach it at all.

The other headers of the library are moving the same way. The colour, geometry and exception header and the graphics header now include paramcontrols_export.h and mark their classes and free functions with PARAMCONTROLS_EXPORT. The picture header does the same. I want this header to follow that pattern, so the whole public API is exported one way. I could instead export everything wholesale with a linker-level or build-level switch, but that is not reliable for exported data like IsWinXP. It would also be inconsistent with the explicit per-declaration markings the rest of the library now uses.

The macro goes on the extern variable, on both structs, on the THTMLLayout class, and on each free function. Marking the whole class exports all its out-of-line members, including the constructor, without touching each member. Marking the two structs keeps any implicitly generated special members consistent across the boundary. These structs hold std::optional and std::string members alongside members with default initializers. I place the macro before the return type on functions and before extern on the variable, which is the form both the GCC and MSVC attribute styles accept.

The second point is the window handle. The graphics and base headers now open namespace paramcontrols, so the library's HWND alias probably lives there too. Here ThemeWindow and HTMLDrawEx's ThemeWindow parameter should say paramcontrols::HWND, matching how the picture header now writes paramcontrols::HINSTANCE. Spelling it out keeps the header meaning the library's own handle type. It also avoids any clash with a global HWND when a client also includes the platform's window headers. HTMLDrawEx's definition and any callers that spell out the parameter type still need a look, so their signatures stay identical and no overload splits off.

Elsewhere the export header has to be reachable from this file's include path. The library's build must define the "building" side of the macro so the declarations export rather than import. A static build should still expand the macro to nothing. The source files that define these symbols need nothing beyond including this header. I still need to check that no definition in a .cpp file repeats the declaration with a conflicting attribute.

A test should link a small client against the shared library and use a few of these entry points. It should run HTMLPrep and then InvHTMLPrep on text containing &, <, > and ", and get the input back. It should read IsWinXP after the library loads. It should build a THTMLLayout on a canvas and call SetControlValue and GetControlValue on a markup string. If that client links and runs in both the shared and static configurations, the exports are right. Compiling one unit that includes both this header and the platform window headers pins down the HWND qualification.